When a folder under the image folder cannot be listed, the scan quietly skips it. The tool still reports an all-clear as if every image had been checked. Unreadable subfolders should be named on standard error, with the system's reason, and the run should say its result is incomplete. Separately, on POSIX a backslash in a file name is wrongly treated as a folder break, so reported names come out cut short.

Today the platform header gives callers a single separator, kPathSeparator, and a ListFolder that only returns true or false. The scanner therefore can't say why a listing failed. FileNameFromPath turns '/' into '\\' and cuts at the last backslash, so on POSIX a file called x\y.jpg is reported as y.jpg. I'm adding kPathSeparators, which lists every byte that ends a folder name: both slashes on Windows, only '/' elsewhere. The name lookup then becomes a find_last_of over that set instead of a rewrite of the string. ListFolder gets an optional why argument that defaults to nullptr, so callers I haven't touched still compile. The POSIX side fills it from strerror. On Windows, enumeration reports ENOENT for an over-long pattern too, so there it names the path-length limit when the pattern reaches 260 bytes.

I'm also adding Warn so that every message the tool adds goes to standard error with the "exifcheck: " prefix. That keeps standard output to the fixed texts. I'm adding IsFolder so the image folder can be checked before scanning. Its callers and the exit-status handling still need a look. Tests should pin down a backslash name on POSIX and the wording of the warnings.